Decoding Wavelog contact-list pages is slow. The reconciliation run reads every Wavelog contact through this path, 5,000 contacts to a page. For whole logbooks, each page should decode faster. Every page must still come out exactly as the general JSON decoder gives it, and error handling must not change.

Today every successful reply in decodeDirect goes through T::fromJSON(json::parse(response.body)). That builds a full JSON document before the page is picked out of it. For a WavelogQSOPage holding thousands of contacts, most of the time is probably spent building and then walking that document. I don't want to rewrite fromJSON or the JSON layer, since every other reply type shares them. My plan is a dedicated reader that scans the page text directly. It answers only when the text is plainly valid in the forms it knows. On anything odd, such as a duplicate key, a byte-order mark, a whole number written with a fraction, or a decoding failure, it gives up and returns nothing.

In decodeDirect I branch with if constexpr on std::is_same_v<T, WavelogQSOPage>. When the reader returns a page I use it. Otherwise I fall through to the existing fromJSON path, and that path decides. Refusals and non-success statuses are left alone. The fuzzer should check that whenever the fast reader returns a page, fromJSON over json::parse succeeds and compares equal to it. A benchmark over a 5,000-contact page in the fake server's format will measure the gain. While I'm in makeRequest, I'll also append the '/' and the ID separately instead of concatenating a temporary string.